A reversal run's settings are read straight off the window's widgets whenever a request is built. The command line can only set up a run by ticking the same boxes. The text for a data fault, such as an unusable thermo record, a reversed range or a reaction without three coefficients, is also put together inside the window code. A run over a whole mechanism, possibly on several threads with a report file, needs the same request and the same fault messages without a form. The settings should exist as one value that moves between the widgets and a run, and each fault should read the same wherever it is reported.

Today `requestFromWindow` fills a `ReversalRequest` field by field from the form. It reads the personal range from Chk1, Cold2txt and Hot2txt, reciprocal spacing from Chk2, and the rate law from Option1. It takes exactThermo from ExactThermoChk and the gas constant from `session.common`. The command line does the mirror image: it writes its parsed options into those same widgets so this function can read them back. A batch over the whole mechanism adds a thread count, a report path and a whole-mechanism flag. None of that has a natural home in this function, and a worker thread should not be reading widgets at all.

So I want `Session` to hand out a plain settings value built from the widgets, and to be able to show a given value in them. The request is then built from that value plus the gas constant, in code the batch can call too. The other option is to keep the command line poking widgets and leave the batch to do the same. That keeps every caller tied to the form, and it keeps the mapping from boxes to request fields written out twice.

One subtlety is the point count. The settings value works it out from the Ntxt text, but `requestFromWindow` has always used `common.LastPoint + 1`, which the checked points box leaves behind. I keep that line as it is, so the window still uses the validated count. In the window the two should agree, but I would rather not lean on that. The slot texts and the forward A, n and Ea texts still come from the form, since they belong to this window only.

`dataFault` is the other piece the batch needs. It returns the record refusal for an unusable record. For an empty range it returns the same refusal plus `HeaderRangeReversed` and the record's TLow and THigh. For coefficient or unreadable faults it prefixes "reaction line N", adds "of <mechanism file>" when that name is known, and adds `CoefficientsNotThree` only for the coefficient case. For anything else it returns nothing. I will move all of that into a shared function that takes a line number instead of a list index, and the window will only turn its index into a line. When the index is out of range I pass 0, so the shared code has to treat 0 as "no line known" and leave the place out, as the old code did. That needs checking as I write it.

Because the range texts will now land in reports, not only in Coldtxt and Hottxt, `coldBold` and `hotBold` describe the wrong thing. I am renaming them to say that an end was taken from the personal range. The window still bolds on them, and `applyPersonalRange` plus its tests follow the rename. The command line's setup also needs updating to go through the new value, and its work folder is set through the bench instead of `session.common`.

Tests should pin down a few things. Settings shown in the window and read back should come out equal, and the defaults should round-trip too. A count the points box would refuse should show as an empty box that `checkPoints` still refuses. The typed-count parsing needs cases for rounding, the upper limit, empty text, exponents and negatives. It is also worth checking that each refusal kind yields the same text as before, with and without a line and a mechanism file.